The struct that describes each control in our window layout tables has a name that no longer says what it is. Its own comment calls it one row of a window's layout table, but the name reads as a generic "spec", and every layout builder and the control factory repeat that vague word. Please rename the type, and its header, to match that description across the whole code base, including the channel editor layout on the Memories tab. Nothing visible should change: the same controls, positions and starting values as today.

Today the channel editor builds its controls from a vector of ControlSpec values. Small helpers fill them in. at() sets the kind, name and rectangle and places each control on "TabMain", page 1. pop() adds the items, list index and enabled state to a 20-pixel-high pop-up. qrgField() makes a 90-by-22 edit at left 139. button() makes a 69-by-20 push button at left 791. addBlock() appends six pop-ups per block from kBlockPops. editorLayout() puts these together, adds the channel, name, scan, caption, split and button rows, and returns the vector. The config dialog, the about window, the main window and the memory tab build their layouts the same way, and ControlFactory::create turns each entry into a widget.

The need is about naming. The struct's comment in its header already says it is "one row of a window's layout table", and every builder returns a std::vector of these rows. Calling it a spec hides that and makes "spec" mean two things in the factory, where the parameters are named spec as well. I want the type called LayoutRow, the header platform/ControlSpec.h moved to platform/LayoutRow.h, and the factory's parameters renamed from spec/specs to row/rows, so the vocabulary is the same everywhere.

One option is to keep the old name as a type alias, or to leave the header name and only rename the struct. Either would cut down on churn, but we would then have two names for one thing, and the include would still use the old word. The type is only used inside the project, so I can update every use in one go and let the compiler catch any I miss. A full rename is cleaner than a compatibility shim that nobody outside the project needs.

In this file the work is mechanical. The return types of at, pop, qrgField and button change, as do the out parameter of addBlock, the return type and vector of editorLayout, and the locals channel, name, scan, captions, splitLabel, split, cancel and use. The field names stay the same, so the designated initializers in at() and in the other builders still compile as they are. Field order matters for designated initializers, but the struct body is only renamed, so that order holds. The small local names like s in the helpers can stay. Besides the other builders, the headers that include the old path need a look, including the memory layout header and the window layout header. ControlFactory's declaration and definition, with helpers such as applyColors and makeEdit, need the same rename. The build system's source list probably also names the header and should be checked.

One edge case is any leftover mention of ControlSpec in comments or documentation. Those would not break the build but would keep the old word around, so I will search for the string after the rename. The enum ControlKind keeps its name. It names the kind of control, not the row, so it still fits.

Behaviour should not change, so a test should check that. For the editor, editorLayout() should still produce EditChannel read-only, bold and centred with the channel background, EditName limited to 9 characters, PushCancel marked as cancel and PushUse1 as default, all parented to TabMain on page 1. The row count and order should also stay the same. Beyond that, a clean compile of every layout builder and the factory is the main check.